Some search helpers keep non-owning views into strings they do not own. A copied FindScan would keep a literal pointing into the original object's segments, and the whole-text name search builds its search literal from a temporary string. Both should be made robust against dangling references.

FindScan's constructor picks the longest entry of segments_ and stores it in literal_. The comment I am adding says literal_ looks into segments_. Today the class gets the default copy constructor and copy assignment. A copy would therefore carry a literal_ that still refers into the source object's segments_, which dangles once the source goes away. Writing a deep copy that re-points literal_ is possible, but I see no need to copy a scan. Deleting the copy constructor and copy assignment turns any misuse into a compile error. I still need to check whether any caller copies a FindScan, or relies on moving one. Implicit moves are suppressed once the copy operations are user-declared, so a move would now also fail to compile.

In SearchWholeText, Literal(key + kSep) wraps a temporary string. The temporary probably lives until the end of the full expression, so the SeekInText call is likely fine today. It would break quietly if the literal were ever hoisted or kept. Naming the string name_and_sep ties its lifetime to the enclosing block and makes the ownership obvious. Behaviour should not change. A test should confirm that a name search on whole text still finds the same answers.